The grid export has no coverage for a disk that fills up part-way through a save. CSV, text, XML, XLS and ODS export should each fail cleanly when this happens. The file already on disk must stay as it was. The status must report a write error whose message names the system's reason and the file, because the viewer shows that message to the user. Otherwise a full disk could silently leave a truncated export in place of good data.

The export tests already check that writing into a missing folder fails for every format, and that the CSV message names the file. Nothing yet checks what happens when the write itself runs out of space after some bytes have gone out. That is the case most likely to damage data: the old file could be truncated and a misleading or empty message returned. The viewer's message box shows the status message, so its text matters too.

I'll add one data-driven test with a row per format: csv, txt, xml, xls and ods. Each row first writes "before" into the target. Then it exports grid2x2() while a DiskFull guard from the shared test helpers limits writes to 10 bytes. The guard lives in its own scope, so the limit ends before the file is read back. Dispatch is on the file suffix, because ExportGridToText takes its arguments in a different order and needs a separator.

The test asserts that Ok is false and that ErrorClass is "EWriteError". The message must be exactly qt_error_string(ENOSPC) followed by ": " and the path. The file must still read "before". This requires every exporter to write somewhere other than the target and replace the target only on success, and to carry the errno text through. If any format writes in place or words its error differently, its row will fail and that exporter will need a look. The test file also needs to include the disk-full helper.